Two things in the graph windows lose the user's work. Pressing OK in Graph Option forces every channel axis onto the first axis's range, wiping the ranges set per channel. Pressing Cancel still rewrites the scales and drops the zoom. Annotation numbering is also shared by all graph windows, so Clear in one window can make another window place its next annotation over one it already shows. Each axis should keep its own range unless the dialog changed it, and Cancel should change nothing. Each window should number its own annotations, so that Clear touches only that window.

Today GraphCommands::Button1Click saves the X scale and the Y scale of the working axis, then runs customize(). It does not check how the dialog closed. It sets X to ManualMinAndMax with its old bounds, then loops over model.subsets() and gives every channel axis that one Y range, rounded through toSingle. So the per-channel ranges a user sets in the Y axis dialog are lost on every OK. A cancelled dialog also rewrites the scales and calls undoZoom(), so the zoom is lost too.

My plan is to record every channel's yScale before customize(). If dialogResult() is not accepted, I return at once. If it is accepted, X becomes ManualMinAndMax as before. Each axis still equal to its recorded scale is pinned to ManualMinAndMax at its own single-precision bounds, and any axis the dialog altered keeps the value the dialog gave it. I could take the dialog's values for every axis, or leave unchanged axes on Auto. But freezing each axis by hand is what the old code did for the first axis, and it keeps the plot from jumping after OK.

The test needs a row in which the dialog really changes T3. It finds the spin boxes axisMin2 and axisMax2, sets 0..10, and expects axis 2 to end at exactly 0..10. The other axes should end at 0.1f..100.3f, -10..50 and -10..50. The usual look has no axis page, so the fixture sets look.allowAxisPage only in that row. I still need to confirm that flag and those object names exist where the dialog is built. If the spin boxes are missing, the script rejects the dialog, so the row fails instead of passing by accident. For the cancelled row, storeState() must equal the snapshot taken before, and Undo Zoom must stay enabled.

The annotation problem has a similar cause. GraphShared::lastAnnotationIndex is one counter for every window. PESGraph1Click increments it, and ToolButton15Click and ClearGraph read it. ClearGraph blanks slots from 3 up to the counter and resets the shared value to 3. Any other window then starts numbering again at 4, over its own live annotations. I will move the counter into TfrmGraph with lastAnnotationIndex(), setLastAnnotationIndex() and nextAnnotationIndex(), and name the reserved limit kLastReservedAnnotation. All three command paths will use the window's counter. Every test that read host.shared.lastAnnotationIndex should now ask the graph, and the fixture seeds 6 through the setter.

A new test, eachWindowNumbersItsOwnAnnotations, opens a second TfrmGraph on the same host. It adds four annotations there with Button2Click (4..7) and keeps annotation 4. It then places and clears one annotation in the first window. Adding four more in the second window must land at 8..11, leave slot 4 untouched, and give 12 annotations. This pins down that a Clear in one window cannot disturb the numbering of another.

The sampling-rate rows change as well. The cancel rows now expect 5 instead of 90, and a new row covers cancelling a change from 00:00 when samples exist. The expected outcome is that the rate stays 5, probably the rate already in effect, so the field should go back to it on Cancel. I need to check the rate-change handler so that Cancel restores the previous value and does not leave the typed one in place.